The converter can only write its fixed set of output files, in the format that follows from the colour depth. Users want to choose the pixel format, dithering, picture alignment, a C header with source output, and a manifest. This test has to keep checking that changed-while-read pictures are handled correctly once that arrives.

Today a ConversionRun is built from OutputNames plus an encoder picked by EncoderForDepth, with an optional OutputSet pointer in place of the four firmware files. As the run learns to choose its own files (header, source, manifest) and the format, dithering and alignment, that trio of arguments doesn't scale. So the run takes a single OutputPlan describing names and format, and builds its encoder and OutputSet itself. I prefer that over adding more constructor parameters or keeping EncoderForDepth alongside a format enum, because the plan is what the engine's MakeOutputPlan produces anyway, and depth becomes only a default for the format.

This test in ChangedWhileRead must follow the new constructor. It sets plan.names.table and plan.names.binary as before and picks PixelFormat::kRgb888, which should match what EncoderForDepth(24) gave; I should confirm that mapping in FormatOfDepth. The test's point stays the same: missing bytes become zeros and the line reports it.